The import command's code keeps a small hand-written RAII struct whose only job is to destroy the optional attribute window when the import returns. Other commands are dropping similar one-off wrapper classes in favour of plainer idioms. Make the import path follow suit without changing behaviour. The attribute window is still created only when an attributes path is given, is still passed to the module and to result writing, and is still destroyed on every return path.

Today RunImport declares an AttributeWindow struct that holds an HWND, defaulting to nullptr, and calls standin::DestroyHostWindow in its destructor when the handle is set. The window is created with standin::CreateAttributeWindow only when options.attributesPath is present. Its handle is read twice: once for the module's Import call inside the ProgressBar scope, and once for WriteResults. Writing a destructor by hand for a single handle is more code than the job needs. The settings code in this same round is moving its registry key to a unique_ptr with RegCloseKey as the deleter, so a unique_ptr over HWND__ with DestroyHostWindow as the deleter keeps the two consistent. I keep the AttributeWindow name as an alias so the comment still reads right, and I add the memory include.

The edge case that matters is the missing attributes path. The pointer then holds nullptr, and unique_ptr never calls its deleter on null, so the old null check is preserved. Both uses switch from .handle to .get(). The early exits after a failed import or a failed WriteResults still run the deleter. On the success path the function calls ExitLeavingMapsInPlace, which probably ends the process before any destructor runs, exactly as it did with the struct, so nothing changes there. A test should check two things. First, an import without attributes passes a null handle and destroys no window. Second, an import with attributes passes the same non-null handle to Import and to WriteResults, and that handle is destroyed when a failure return leaves the function.